Each drawing thread keeps caches for itself: solid colour patterns, glyph masks, SVG offscreens, PNG encoders and font resources. Nothing outside the thread can ask for these to be dropped. The cached patterns should be released on demand, so memory goes back when rendering goes idle or its state changes, the same way as the other per-thread caches.

Today `SolidPatterns` is a plain non-copyable class. It is probably held once per thread, and it only calls `clear()` when it is destroyed, at thread exit. Its cairo patterns therefore stay alive for the whole life of the thread, and no outside code can empty it. The other per-thread caches are moving to a shared `renderer_core::ThreadPool` base, which comes from `renderer_core/base/thread_pools.hpp`. I want this cache to take part in the same scheme rather than keep a separate clear hook.

So `SolidPatterns` derives from `ThreadPool`, built with `Emptied::on_its_thread`. It calls `join()` in its constructor and `leave()` in its destructor, and `leave()` runs before `clear()`, so the pool is unregistered before it is torn down. `empty()` just calls `clear()`. Because deriving from `ThreadPool` replaces the explicit deletes, I still need to check that the base blocks copying. I also need to confirm that callers holding a pattern across a call cannot be emptied mid-use, since the emptying runs on the owning thread. A test should check two things: after emptying, the next lookup makes a new pattern, and a thread that exits leaves nothing registered.